The run logic of the converter (silent audio tracks, ending generated inputs, muxing, stream setup) is defined directly on TAVConverter. That ties the public class to all the internals. The converter's public interface should stay slim and stable, with the run's internals held in a separate implementation. This lets the internals change without touching what users include.

Today this file defines AddSilentTracks and EndGeneratedInputs as members of TAVConverter. It pulls the public AVConverter.h and the converter-folder OutputChoices, RunState and TranscodeState headers. Those bodies read private state through run_ and FConvertOptions, so the public class has to declare every helper and carry the whole run state. I want TAVConverter to hold an inner engine object and forward each interface call to it. Only the converter library would see that engine's header. A pimpl-style split keeps the public header small, which hiding the members with friend tricks would not. The engine keeps the same member names (FConvertOptions, run_), so these bodies move over unchanged apart from the class qualifier.

In this file, the member definitions become TConverterEngine members and the includes switch to the engine folder for ConverterEngine, OutputChoices, RunState and TranscodeState. AVError stays under converter. The muxing and setup files need the same edit. The build lists probably need updating as well. A test should show that conversions, including the silent-track and generated-input cases, behave exactly as before.